Holding Ctrl+Z or Ctrl+Y on the board does only one step of undo or redo, because only the first key down gets through. The key repeats are dropped. To walk back or forward through a long history, a user has to press the key again and again. Holding Undo or Redo should keep stepping through the history, the way a held arrow keeps moving. Other held keys should keep acting only once.

Right now keyDownReachesScreen passes every key down that is not a repeat. For repeats, it passes only the arrow range from scancodeRight to scancodeUp, plus keys that textFieldKeepsKey accepts when a field has focus. So a held Ctrl+Z or Ctrl+Y is filtered out after the first press. I want to let repeats of Ctrl with keycode 'z' or 'y' through, but only when no field has focus. I check the keycode and not a scancode, because the test drives these with keycode 'z' and 'y' and different scancodes. When a field has focus, its own key handling still decides, as it does today. I leave it to textFieldKeepsKey whether a field keeps these keys.

The header comment and the test name need to mention Undo and Redo. The tests should pin down three things. A held Ctrl+Z and a held Ctrl+Y reach the screen with no field in focus. A held plain Z, which is a slot key, still does not repeat. A held Ctrl+V still stays blocked, so the exception covers only the two history keys.